Every subcommand of zorvane-cli parses its own arguments, so the same mistake gets different treatment in different places. --json works only where a subcommand remembers to check for it. Errors always come out as text on the error stream, even when the caller asked for JSON. The overview and each subcommand's help are written by hand and drift from the options that are really accepted. The exit-status text is terse and does not mention chkdsk's status 3. I want one shared way to parse options, help texts built from the real option lists, and errors as a JSON object whenever --json is given.

Today runCli walks the arguments by hand. Before the subcommand name it recognises --help or -h, --version, --json and --machine FILE, and it rejects any other dash argument as unknown. After the name it handles "--", help and the two global options, and collects everything else into a plain string vector. The command's run function then parses that vector again itself. The list command, for example, loops over it looking for --json, --include-ab and --exclude. The overview prints a hard-coded block of option lines, then each command's hand-written synopsis string. Every failure goes to err as "zorvane-cli[ NAME]: message", no matter whether --json was requested.

The cause is that no single description of options exists. The plan is to give each CliCommand a vector of OptionSpec, plus an operands string and a description. A shared globalOptions() list holds json, machine and help. Every place then derives from these: the parser, the synopsis (commandSynopsis), and the full help (commandHelp, which appends the global options and one shared exit-status text). The subcommand receives a ParsedArguments instead of raw strings, so the CliRun signature changes. Every command file has to move to args.has, args.value and args.values, and drop its own loops and hand-made synopsis strings. The list and chkdsk files are the first I know of. The others still need a look, because the old DriveRequest helper and jsonQuote go away in favour of the JSON helpers.

Another approach would be to keep the pre-scan of global options and only add JSON error output. That leaves the drift between the help text and the real parsing in place. So in runCli I parse the leading arguments against programOptions(), which is the global options plus version, stopping at the first operand. I then parse the rest against the command's own options merged with the global ones, and merge the two results. That keeps "global options also accepted after the subcommand" true. I am relying on parseArguments to accept its fourth argument as a "stop at first operand" flag and report the stop position through `next`. Its exact semantics need checking in the options code.

Errors are the subtle part. A usage error can be thrown before anything has been parsed, for instance for an unknown subcommand or a bad option. So I decide on JSON with asksForJson, a raw scan that stops at "--". Help is handled the same way: asksForHelp scans the rest before parsing, so "list --bogus --help" still shows help. A side effect is that a literal "--json" given as the value of another option switches errors to JSON. I accept that.

All failures go through one report function. With JSON, it writes jsonAnswer() with an "error" object made from a code and a message to stdout. Otherwise it writes the prefixed text to err, and adds the "Try ... --help" hint only for status 2 with code "usage". Machine-file errors become "machine_file" with status 2 and platform errors "platform" with status 1. Usage errors stay at 2. A new CommandFailure carries its own code with status 1, and any other exception becomes "failed". commandName is recorded only once the subcommand is found, so errors before that carry the bare program prefix.

Tests should cover several cases. An unknown subcommand with --json should produce the error object on stdout and status 2. Global options should work on both sides of the subcommand. --help should still win after an invalid option. "--" should stop both --json and --help detection. Each command's help should match its option list, and the overview should list the exit statuses including 3.